The simplex fits stop too early when the objective is small in absolute terms. A Lorentzian fit to a difference spectrum, where the sum of squares is around 1e-8, or a rate fit to a response ten thousand times smaller than usual, reports convergence almost at the starting values. This happens at an everyday tolerance, and the result is not the least-squares minimum. The convergence test should mean the same thing whatever the scale or units of the objective. That holds for a spectrum, a small waveform and a likelihood alike, and applies to both the main fit and the waveform fit.

The convergence test in `simplex()` is `spread`, which computes 2|fw − fb| / |fw + fb + 1|. The test in `wave_simplex` is a lambda with the same formula and no guard at all. The "+1" in the denominator is what breaks small objectives. When fw and fb are of order 1e-8, the denominator is essentially 1, so the test becomes an absolute difference. That difference is already below any reasonable `fractolerance` at the seed vertices, so the fit reports CONVERGE without ever moving. The existing guard only handles the other failure: a negative likelihood whose sum cancels the 1. It falls back to |fw| + |fb| + 1, which still carries the same absolute "+1".

I want a purely relative measure, 2|fw − fb| / (|fw| + |fb| + floor). Using magnitudes removes the cancellation for negative objectives, so the special-case fallback goes away. The floor stands for the objective's own zero. For a least-squares fit, I take a millionth of the data's own sum of squares. Float data cannot resolve differences much finer than that, so near-perfect fits still terminate instead of chasing rounding. A fit with its own objective (the entry's `objective` is set, i.e. the likelihood) has no natural data scale, so its floor is 0. I clamp it to the smallest positive normal double so that fw = fb = 0 yields 0 rather than 0/0, which still hits the `fracresidual == 0.0` exit. In `simplex()`, the floor comes from `fitarray[1]` over `numfitpts`, clamped to [0, MAXFITPTS], and is computed once before the loop.

The waveform fit has to share the same test. I make the spread function and the sum-of-squares floor public next to the other search declarations, with the 1e-6 as a named constant. The waveform side then needs a floor summed over every slot that has curves to fit, with each slot's point count capped at its sample buffer size. Its residual lambda then just calls the shared function.

Tests should pin down both small-scale cases against independent solvers, not against the simplex itself. One is a two-state rate fit on a response scaled by 1e-4, with 1e-6 noise at tolerance 1e-5, compared with a reference least-squares fit. The other is a telegraph-signal Lorentzian fit whose sum of squares is of order 1e-8, compared with a profile-likelihood grid search for the corner. A second press of Fit should stay at the same minimum. The existing normal-scale fits should keep passing.